The view model exposes the editing mutators directly: setting transcriptions, cuts, silence regions, selected words, blip duration and highlight lead, plus snapshotting, undo and redo of cuts and the cuts undo manager. That makes the view model a catch-all, and callers cannot tell where editing behaviour lives. We want these operations grouped behind a single edit-session object that the view model hands out, with the tests updated to go through it. Behaviour must not change. Undo text, one-step undo of transcription and AI-edit results, and change notifications must work exactly as before.

Today the tests drive editing straight through the view model with calls like model.setTranscriptions, model.setAiEditRegions, model.snapshotCutsForUndo, model.undoCuts, model.redoCuts and model.cutsUndoManager(). The read side already sits in separate state parts such as model.cuts(), model.transcripts() and model.playback(), and services already hang off accessors like transcriptionService() and cloudService(). The write side is the odd one out, spread across the view model itself. I am pulling those mutators into an edit session reached through model.editSession(), declared in model/edit_session.h. This follows the accessor pattern the services already use, and it avoids adding yet another forwarding layer on the view model.

In this on-device transcription test file, the fixture helper giveOldTranscript seeds a word and a manual cut. It now goes through editSession().setTranscriptions and setAiEditRegions, so the include for model/edit_session.h is needed. WordsLandInEveryFileInOrder seeds its cut the same way. ANewTranscriptClearsTheCutsAsOneUndoStep checks the undo text through editSession().cutsUndoManager() and steps with editSession().undoCuts() and redoCuts(). Reads through model.cuts() and model.transcripts() stay as they are. The same rewrite runs through the server transcription, cloud operations and view-model tests, including setSilenceRegions, setSelectedWords, setRemoveBlipsDuration and setHighlightLeadSeconds. Any remaining production callers of the old view-model methods probably need moving too. That still needs a check across the project.

The assertions themselves must not move, because they pin the behaviour. After a transcript arrives, the cuts are empty and the undo text reads "Transcribe". The log says "cleared 1 cut(s)". Undo brings the earlier cuts back while the new words stay, and then canUndoCuts is false. Redo empties the cuts again. The view-model test also guards that setting an equal value through the session wakes no view, and that a repeated blip duration fires only one change. If those still pass unchanged, the move is purely structural.